WebDAV shares cannot be mounted. A server saved as WebDAV or secure WebDAV is handed to GVfs under the plain web schemes. GVfs serves those through a read-only web backend that never makes a mount, so the share never opens as a folder. WebDAV servers should mount like SMB, AFP or NFS shares do.

Related gaps need fixing too:
- The connect dialog cannot tell which kind of server a half-typed address such as "sftp://…" or "\\pc" names.
- The host and user check only rejects plain spaces and tabs, not other whitespace.
- That check is duplicated in the SFTP client.

The kinds() table maps each share kind to the scheme used when building its address. For Kind::webdav it gives "http" on port 80, and for Kind::webdavs it gives "https" on port 443. Under GVfs those schemes go to the read-only web backend, which makes no mount. That is why WebDAV never appears as a mounted folder. GVfs's WebDAV backend answers to "dav" and "davs", so I switch those two entries and leave the ports, service types and labels unchanged. I add a comment at the table so nobody "fixes" the schemes back to http.

The user-facing label still says "WebDAV (http)". That is fine, because it describes the transport, not the scheme string. I still need to check whether kindForScheme looks kinds up by this scheme column. If it does, pasted "http://" and "https://" addresses would stop resolving to WebDAV and would need an alias, so I will check how parse() and kindForScheme handle the old schemes.

For the dialog I want to know the kind an address names as it is being typed. I add kindOfAddress:
- It trims the text.
- A leading double backslash means SMB.
- Otherwise it takes whatever comes before "://", lower-cases it and passes it to kindForScheme.
- It returns nothing when there is no scheme or the scheme is empty, since the "end > 0" test rules out a bare "://".

It is separate from parse() because parse() needs a complete address, while this must answer early.

isSafeTarget currently rejects a leading "-", control characters, spaces and tabs. SFTPClient has its own copy that rejects any QChar::isSpace, plus its own bracketed(). Both copies should go in favour of the NetworkShares versions, and the shared check should use the stricter whitespace rule, since GVfs now receives these values too. Using std::none_of with isSpace needs <algorithm>. The header comment should say "no whitespace of any kind".

Tests should pin down several things:
- url() for WebDAV and secure WebDAV servers yields "dav" and "davs".
- kindOfAddress maps "\\\\pc" to smb and "SFTP://x" to sftp, and returns nothing for "://x", for plain "host", and for an unknown scheme.
- isSafeTarget rejects a non-breaking space, a newline and a leading dash, and accepts a normal host.
- The SFTP argument building still brackets IPv6 hosts.